Detecting a buffer's encoding is slower than it should be. The guess reads the whole buffer once for JIS, then once each for Shift_JIS, EUC-JP, UTF-8 and UTF-7, and it does this for every file that is opened or scanned. I want the tests to run together in a single pass over the bytes while giving exactly the same answers as today. That covers the code picked, each test's pass or fail, the scores, and how ignored encodings are handled. The separate per-encoding checks must keep working for existing callers.

Today `CheckEncoding` checks the BOM, then calls `IsJIS`, and then fills four candidates by calling `IsSJIS`, `IsEUC`, `IsUTF8` and `IsUTF7` one after another. Each of these walks the buffer from the start. Three of them share the `WalkSequences` template with a rule struct per encoding. UTF-7 has its own loop and JIS has an escape scan. So a buffer that is not JIS is read five times. A winner is then picked: it must have passed and must outscore every other candidate, failed ones included.

The cost is the repeated reads, not the rules. I'll move the byte rules into one judge that keeps a state per encoding and feeds each byte to all of them. `CheckEncoding` then asks `EncodingJudge::JudgeAll(buffer, ignore)` once and gets `jis` plus a `Verdict` (passed, score) for each candidate. I keep the public `Is*` functions as thin wrappers over single readers (`ReadShiftJis`, `ReadEucJp`, `ReadUtf8`, `ReadUtf7`, `HasJisEscape`), because callers and tests use them. I could have kept `WalkSequences` here and interleaved calls, but the template is built around one rule at a time and returns early. A combined walk needs per-encoding state, and that belongs in the judge, not in this file.

The winner rule makes partial scores matter. The old walkers added to `score` as they went and stopped at the first bad byte, so a failed test still carried the points it had earned up to that byte. That score can block another candidate from winning. Each verdict must report exactly that partial score, and the wrapper helper `Scored` adds the score whatever the verdict says, so `IsSJIS` and the others hand back the same numbers as before. An ignored encoding must come out as not passed with score 0. Before, the early return left the caller's score untouched, and `CheckEncoding` started every candidate at 0.

There are edge cases to carry over exactly. A multi-byte sequence cut off by the end of the buffer scores nothing, but its trailing bytes still have to fit the rule; after that the next byte is read as a character start again. For EUC-JP, 0x8F takes two following bytes and 0x8E is limited to A1–DF. UTF-8 here is the loose C0–F7 form, not the strict decoder ranges. UTF-7 fails on any non-ASCII byte or excluded punctuation. It toggles shift on `+` and `-`, and adds 2 for each shifted byte, including the `+` itself. JIS fails on the first non-ASCII byte seen before any escape, but succeeds at the first recognised escape, so later 8-bit bytes never count. In a single pass, the JIS state has to stop at its own answer while the others keep going.

Other pieces change with this. The header comment on `CheckEncoding` should say the tests run in one pass. The unused helpers here go away; `StartsWith` probably still needs a look to see whether anything in this file still uses it. The judge has to take `TIgnoreEncodes` so that ignored readers stay out.

Tests should compare `CheckEncoding` and every `Is*` result and score on a set of buffers:
- plain ASCII;
- each escape form, including the ESC & @ ESC $ B pair;
- non-ASCII before and after an escape;
- truncated trailing sequences;
- bytes that break SJIS partway through after scoring;
- UTF-7 shift runs;
- ties between encodings;
- each ignore flag alone.

A case where a failed test's partial score denies another encoding the win is the one most likely to catch a difference.